The screen-capture hotkey cannot be chosen today, and the user never learns which key it is or what to do when another program already holds it. Users should be able to set the key with the `hotkey` setting, or turn it off with an empty value. A leaving-out keeps Win+Shift+O, and an unusable key gives no hotkey. The capture menu item should show its key the way menus do. When registration fails, a notice should name the key and point to the menu item instead.

The capture key is probably fixed in the code today, with nothing tying it to the settings or to what the menu and any failure message say. I want one pure function, CaptureKeyFor, that takes the settings and gives back an optional capture::Hotkey. With no hotkey set it returns capture::kDefaultHotkey. A string like "Ctrl+Shift+F1" parses to control plus shift and kVkF1. An empty string means the user wants no key, so it returns nullopt. A chord like "Shift+A" also gives nullopt, probably because a letter with only Shift would get in the way of ordinary typing. Keeping this beside the other logic in shell_logic means it can be tested without a window or a real registration.

The menu and the notice should read from the same place. CaptureMenuText takes the optional key. It gives the capture item's words, then a tab, then the key's name, for example "Win+Shift+O", because menus line up accelerators after a tab. With no key it gives the words alone. CaptureKeyTakenText names the key with spaces around it and quotes texts::kCaptureMenuItem, so the user knows where to capture from. Both should use those shared words rather than their own copy, so they can't drift apart.

The window code still needs a look. It has to register whatever CaptureKeyFor returns and skip registration when there is none. It has to build the menu item from CaptureMenuText and show the notice when registration fails. The tests should pin down the default, a parsed chord, empty and rejected input, both menu forms, and that the notice contains the key name and the menu item text.